Today an import always writes to the database, so an operator has no way to check a file against the real data without changing it. They want a dry run, available as `--ensayo` in batch mode and from the window: the whole import runs for real against the database, including lookups, duplicate checks and numbering, and then nothing of it stays. The summary must say plainly that nothing was saved.

The header declares what the run's controls expose, through `ControlesVentana`, and what the run reports back, through `ResumenCorrida`. Neither can say "this is a dry run." I add a virtual `Ensayo()` that defaults to false, so existing implementers keep their behaviour, and an `ensayo` field on the summary. The implementation wraps the whole run in a single transaction that is rolled back at the end, however the run ends. I prefer that to skipping the writes, because skipping would also skip the numbering and duplicate checks the operator wants exercised. The lines also take their own transactions inside this one. The database layer has to manage that, probably through savepoints, and it still needs a look.

The awkward case is `DeshabilitarTriggers`/`HabilitarTriggers`. On Oracle, DDL commits the open transaction, so sending the ALTER TABLE would commit everything done so far. A dry run on Oracle therefore sends neither statement, and I note that in the header comment. On other engines the triggers are switched back on inside the transaction before the rollback.

A test should pin down several things. The summary of a dry run opens with "ENSAYO: no se grabó nada". The database holds none of the run's rows afterwards. On an Oracle connection a dry run sends neither ALTER TABLE. A dry run whose transaction is lost stops after the current line.